The build stamp is fixed at "2022-04-06 09:42:37" in every build. The caption, the start and exit log lines, and the self-update comparison all show or use that stale value. Each build should carry its own stamp, taken when it is configured, and the tests should keep passing whatever that stamp is.

Right now BuildVersion() is an inline function in a header that returns the literal "2022-04-06 09:42:37". So every build reports the same version. The self-update compares that text with published builds, so it cannot tell one build from another. I want the value set when the project is configured, as a UTC "yyyy-mm-dd hh:nn:ss" stamp. Plain text comparison still orders correctly in that fixed-width form. I am leaving only the declaration in the header and defining the function in a source file that the base CMakeLists generates or configures. That keeps the changing stamp out of every file that includes the header, which probably limits rebuilds to that one unit.

The tests hard-code the same literal in several places. The exit-line checks in the command-window and app-process tests, the start line in the log-window test, and the main-window Caption constant all need to build the expected text from BuildVersion() plus the caption brackets. Otherwise they break on the first new build. Each of those test files except the main-window one now has to include base/build_version.h. The tests should still pin down that these log lines and the caption end in exactly the current stamp, whatever it is.